The allowlist status can only be read as display text today: "Up to date", "Out of sync - sync needed", "Error: …", and so on. That text is meant for people and may be reworded. A script reading `status --json` then has nothing stable to test against. What is wanted is that every status computation also yields a fixed machine word for its outcome, such as not_configured, error, service_stopped, no_public_ip, awaiting_first_sync, up_to_date or out_of_sync. That word should always match the displayed text, so the tray and scripted callers agree without having to parse prose.

Right now compute_allowlist_status writes a wide-character sentence into an out buffer, returns an int, and records which sources it consulted. The table test checks the returned int, that sentence and the record of consulted sources. The header already carries the status strings: STATUS_NOT_CONFIGURED, FORMAT_SERVICE_INACTIVE, STATUS_NO_PUBLIC_IP, STATUS_AWAITING, STATUS_UP_TO_DATE and STATUS_OUT_OF_SYNC, with errors starting with "Error: ". That text is worded for the tray, and a JSON status consumer should not depend on its exact phrasing. So I want the same decision to come out in a second form as well: an enum allowlist_state, plus allowlist_state_word, which turns it into a lowercase word.

I could have the JSON path map the text back to a state by matching prefixes. That would be fragile. The service-inactive message is a format string, errors have a variable tail, and any change in wording would silently break scripts. It is better to have compute_allowlist_status fill an allowlist_state out-parameter at the same branch where it picks the text, so the two cannot drift apart. I am also adding ERROR_STATUS_PREFIX so the "Error: " start is a named constant rather than a repeated literal. A service_state_word helper does the same job for service states. I am moving the tray-only pieces (colours, token preview, snapshot row texts) out of this shared header, so that the JSON command only pulls in decision logic. Those moved pieces still need a home in the tray's own code, and I need to check their users.

There are some edge cases to settle. The not-configured path returns after asking only about the configuration, but it still has to set the state. An unusual service state, "State 7", maps to service_stopped alongside Stopped. A mixed-case "RUNNING" with an upper-case IPv6 address still compares as up_to_date. A null last IP gives awaiting_first_sync. A null public IP gives no_public_ip. An empty public IP that falls back to a detected one still gives up_to_date. I also need to decide whether the state pointer may be null for callers that don't care. The tray callers probably pass one or need updating, so I'll look at every call site.

For the test, each row's expected string gains " / word" after the text, and the check joins out, the state word and s.asked. This way a single comparison fails loudly on any mismatch, naming the row. Each row starts with a zero-initialised allowlist_state, whose value is not_configured. Because of that, I should keep in mind that the non-not_configured rows are the real proof that the state is written, while the first row alone would pass even if it were never set.